The saved-orders dialog takes the whole application database and passes it straight into the saved-order listing and deletion calls. It should depend only on the selling-side cart service. That way the screen stays decoupled from storage, like the other selling screens, and is easier to test with a fake.

Today ViewSavedOrdersDialog keeps an AppDatabase reference, db_, and search and deleteOrder hand it to SavedOrders::listSavedOrders and SavedOrders::deleteSavedOrder. Neighbouring screens are moving the same way. The customer form and page take a CustomerBook, the filter dialog takes a ProductCatalogue, SalesLogScreen takes a SalesLog, and TillSession drops its database() accessor. So the dialog can no longer count on reaching the database through the session. CartProvider already fronts the cart and saved-order work, so I take a const CartProvider& and store it as cart_. I keep a reference rather than a value because the provider probably lives longer than the dialog. Const is enough, since the dialog only lists and deletes through SavedOrders.

The header can forward-declare CartProvider in place of AppDatabase. SavedOrders::listSavedOrders and deleteSavedOrder need overloads that accept a CartProvider. Whoever constructs the dialog has to pass the cart instead, and I still need to check who those callers are. A test should build the dialog over a CartProvider and check two things. First, searching lists the saved orders. Second, an authorised delete removes the order, and a failure shows the error text.